When a group of same-named siblings is already in order under one identity, the diff stops looking there and never offers that in-order pairing as a candidate. If that pairing is turned down, no other identity gets tried. Every identity should be offered in turn.

Today OfferMatchings walks the identities of a group with several siblings on either side. When SameInOrder answers Yes, it breaks out of the loop without setting paired. Control then falls to whatever comes after the loop, so the in-order matching never reaches take. The other identities, which could give a usable pairing, are skipped. That is probably wrong for documents that also carry changes a fix cannot make. I want the in-order case to produce its matching directly, by pairing index i with index i, then set paired and offer it to take like any other identity.

If take rejects it, the loop goes on to the next identity. Anchors, HasPair and PairGaps stay as they are, but only for the not-in-order case. In-order pairs every position, so PairGaps has nothing to fill. I should check that Yes implies equal before and after counts, so index pairing stays in range. A test should mix in disturbances, such as moved or copied elements, comments and non-Latin-1 names, and still expect the fix to apply every entry.